Several export paths in the terminal need a header-entry dialog before they write. These include the bathy observer and position, the ASVP position, radius and validity period, and the tide position and water density, along with the file-communication and Surfer dialogs. Those dialog forms are never created at startup, so the export commands have no window to show. Each of these export dialogs should exist when the application starts.

At present the startup form list builds the main export dialog, the multi-pass setup dialog and the export date/time dialog, each through form<T>(name, global). The secondary export dialogs are thin QDialog windows over their logic objects, exposed as kvui globals such as dlgASVP, AskObserverDlg and TideExportDlg. Nothing creates them, so those globals probably stay null, and any export path that calls Execute on one would fail.

I register the six forms the same way as their neighbours: include their headers from terminal/ui/export and add entries after TdlgExportDateTime in startupForms. That keeps creation in one place. The other option is lazy creation inside each export command, which would scatter ownership and break with how the existing dialogs are made. The registered names match the class names, which matches the current entries. I still need to check that each dialog's .cpp defines its global and that the Surfer and file-comm headers expose TSurferDlg, TSurferSelDlg and TFileCommDlg under those names. A test should check that, after startup, each of the six globals is non-null and parented like the other forms.